Two picture classes each describe the GIF frame layout on their own: how a frame block is recognised, where the scan must stop, and when a frame has its own position and size. The copies are already worded differently and are likely to drift, so a change in one can leave the two classes counting frames or reading frame geometry differently for the same bytes. I want one shared description of the frame layout that both classes use. Frame counts, frame times and frame geometry should stay exactly as they are today, including for GIF data cut short near the end.

Right now THTMLPicture keeps a private GifBytes helper in an anonymous namespace. Its FrameBlockAt carries the p + 9 < size bound inside the test, and it offers HasGeometry, FindFrame and CountFrames. TIPicture keeps a second private GifBytes with an unchecked FrameStartAt and a bounded CountedFrameAt. Its FrameCount writes out its own loop over p < size. Both pin down the same 21 F9 04 … 2C layout, but under different names and with the bound in different places. That is the drift I want to end.

I plan to move one struct into the render header next to DecodePicture and give it a small inline GifBytesOf for a TMemoryStream. It should offer both the unchecked FrameStartAt, for callers that keep their own bound, and the bounded FrameBlockAt, plus HasGeometry, FindFrame and CountFrames. Each picture file then only needs a using render::GifBytes. I keep the struct header-only, with inline members, so the per-byte scans cost nothing extra.

The main edge case is the count. TIPicture's old loop runs to p < size but counts only where p + 9 < size. So it counts exactly what CountFrames counts with its p + 9 < size loop bound, and swapping in CountFrames keeps the result the same. In LoadPicture, CountedFrameAt becomes FrameBlockAt, and the inline p + 16 < size check becomes HasGeometry. Both have the same meaning as before. TIPicture::GetFrameTime keeps its own p + 8 < size scan over FrameStartAt. That scan reads nothing past the data, but it still needs a look, because its bound is looser than FindFrame's. THTMLPicture's FrameTime and PrepareFrame only change how they get the bytes. I should also check that the render header is included, or reachable, in the TIPicture file.

A test should feed the same GIFs to both classes and pin down equal frame counts. It should include data truncated so that a 21 F9 04 … 2C block sits within the last few bytes, where it must not be counted. It should also cover a frame cut off before offset 16, which gets no geometry, and check that frame lookup by number matches the old results.